When two runs copy onto the same image file at once, their writes currently interleave and the image ends up corrupted. A busy block device, by contrast, is refused before anything is written. A second writer of an image file should be refused the same way, with the usual "Could not open device" error, until the first writer closes it. Readers of the image should not be held up.

Today the Posix Open just loops on ::open and retries on EINTR. The only thing that stops a second writer is the exclusive open of a block device. A regular image file opened for writing by two runs is never refused, so both copy onto it and their blocks mix. I want writers of an image to exclude each other. Because a reader must still open freely, I only lock when the mode is not kReadOnly. I do it after the open so I can check with fstat that the descriptor is a regular file. Block devices keep their existing exclusivity and are left unlocked. flock with LOCK_EX | LOCK_NB holds for as long as the descriptor is open, which matches the lifetime I want and needs no cleanup beyond close.

For edge cases, I retry flock on EINTR. I treat EWOULDBLOCK as busy, closing the descriptor and returning -1 with errno EBUSY so callers report it like a busy drive. Any other failure, such as a file system without lock support, just proceeds as before. The comment on DeviceIo::Open needs updating. A test should hold a writer and a reader open, expect the copy to fail with the device error and the file unchanged, then close the writer and expect the copy to succeed.